The program's own dialogs (file information, about, settings, histogram) handle Enter and Esc inconsistently. A push button can be the default or auto-default, so Enter presses it even though every setting applies at once. Esc on the settings dialog just hides it, though it should close only by its close box or Exit. We want Enter to press no button in these dialogs, the settings dialog to stay up on Esc, and the histogram and file-information windows to close on Esc the way their close boxes do. The about box keeps closing on Esc, and the standard open dialog keeps its default Open button. A program-level test should hold all this in place.

Today nothing in the settings form's constructor sets how its keys behave. After ConnectHandlers it only registers itself with appForm_, so QDialog's own behaviour applies: Esc rejects and hides the dialog, and auto-default push buttons take Enter. I plan to give the dialogs one shared helper for this, through the Dialogs header. The settings dialog calls SetDialogKeys(*this, EscapeKey::Ignored), and the other forms probably need the same call with a closing mode. That is better than overriding keyPressEvent in each form or clearing autoDefault one button at a time. A single place keeps the rule the same, and a button added later is covered too. The histogram needs care: its updates follow its visibility, so Esc has to close it as its close box does, not just hide it quietly.

The test builds the forms from a QDVView argument. It walks every QPushButton under FileInfo, AboutForm, SettingsForm and Histogram and checks that none is autoDefault or isDefault. Each failure names the dialog and the button, so it is clear which one broke. The standard open dialog is left out on purpose, because its Open button should stay the default. Then a table of rows shows each form, sends Escape with QTest::keyClick, and expects the settings dialog to stay visible while the histogram and file-information windows close. The about box's Esc close is already checked by the existing test.